Error messages raised when a file copy fails are in English ("Cannot open file …", "Cannot create file …"), but the program's users read Russian. Copy failures should name the file in Russian so that whoever deploys can understand what went wrong. The tests should expect the Russian wording.

The Windows adapter's CopyOneFile tests check that a missing source raises an error whose text contains "Cannot open file" with the quoted source path. They also check that a target in a missing folder raises "Cannot create file" with the quoted target. After the first error they check that no target appears, and after the second that the source keeps its bytes. The messages are moving to Russian across the project: the fake file operations, the fake's own copy tests and the MSXML loader wording all change with it. So these two expectations have to match "Не удалось открыть файл \"…\". " and "Не удалось создать файл \"…\". ".

I keep the quoted path and the trailing ". " in the searched prefix, so the test still requires the system's reason to follow the path. I use find rather than equality because that reason text varies. The production message strings in the Windows adapter probably change in the same step and still need a look. Otherwise these tests fail until they do, and the shared cases against the fake would disagree with the real adapter.